In the project manager's contents list, a column with a fixed width can be narrower than its translated title. In languages whose titles are longer than the German ones, the header text then gets cut off. Each such column should start at least as wide as its title in the language of the current run.

Right now the constructor of TfrmProjektverwaltung takes every column in `spalten` with a positive `breite` and sets its width to exactly that value. The titles go through tr(), but the widths were chosen for the German texts. A longer translated title therefore does not fit in its column. Columns with `breite` of zero are left alone, and so is the hidden column 0, which keeps `setColumnHidden(0, true)`. The minimum size stays at 620 by 160.

My plan is to take the larger of `breite` and `header()->sectionSizeHint(i)`. The header's hint already accounts for the font, padding and the label that has just been set, so I don't need to measure the title with font metrics by hand. It works here because `setHeaderLabels` runs before the loop. The parts list gets the same treatment, including the upper limit it clamps to when the user resizes a column. To test this, set a title longer than the fixed width and check that the column's initial width is at least the header's size hint, while short titles keep `breite` unchanged.